Our GTK test helpers are included three different ways. Some files use bare names like "gtk_test.h", some use paths under lanternox/errors/ or lanternox/reports/, and some use relative "../errors/dialog_driver.h". This is confusing and fragile. Every test should include these shared helpers from one consistent project-rooted location.

Right now this test pulls in "gtk_test.h" by bare name, which only resolves because of an extra include directory. It pulls in dialog_driver.h from lanternox/errors/, which is an odd home for a dialog-driving helper. Other tests mix in relative paths like "../errors/dialog_driver.h", plus bare "widget_lookup.h", "modal_steps.h" and "main_window_environment.h". The helpers are shared across many test directories, so they belong together. I'm consolidating them under lanternox/support/ and spelling every include with the full project-rooted path.

This file only needs its gtk_test.h and dialog_driver.h includes updated. The ordering comment some files carry about X11 macros and gtest matters, so gtk_test.h stays ahead of dialog_driver.h. The actual header moves and the build's include paths still need adjusting elsewhere. A clean build of every test target is the real check, since a missed include fails to compile.